A backup made by the previous version of Kad is in that version's file layout. The restore tests never cover one. Users who upgrade will have such backups in their manual save folder, and they need to trust that restoring one works. The listing should show the right number of employees, the number of days and the last day, and the backup should be marked restorable. After the restore, the live files should be in the current layout, with the parameters and every day record exactly as they were saved. The backup folder itself should stay untouched, still in the old layout.

The restore logic tests build their backups with the current code, so each one is already in the current layout. Nothing checks that DecrireSauvegarde can count a previous-version backup or that RestaurerSauvegarde brings it back migrated. The startup tests and the migration support rely on a fixture, versionprecedente, that can copy a previous-version data set into a directory and expose the records it holds: Personnel, Journees, Parametre and Lundi. I want a restore test built on that same fixture instead of hand-making old files.

The test copies the fixture into the kad's SaveManu directory. It describes that directory as a manual backup and checks four things: the employee count matches Personnel(), the day count matches Journees(), dernierJour is Lundi + 2, and restaurable() holds. It then restores into d() and checks success, putting the failing file and error text in the failure message. Two layout checks follow, both using FichiersAnciens from store/migration.h. It must find no old-layout file among FichiersCles of the live chemins. It must still find the backup's Parametr.kdb in the old layout, so the restore migrates copies and never rewrites the source. I should check that the restore path really works on copies. If it migrated in place, a second restore from the same backup would see a changed backup.

Finally the content. I acquire parametre and pointval with FichiersAcquis, read the first parametre record and compare it to Parametre(). Then I walk pointval from the start with suivant() until it stops returning FichierOk, and compare the collected list to Journees(). This assumes the migrated file returns days in the same order as the fixture. If the comparison fails only on order, the comparison has to be loosened.